A capture taken across a tempo change comes out wrong. When the tempo changes partway through a session and I save the last few minutes with the render tool's capture option, the MIDI file plays back with the notes after the change drifting away from where they were actually heard. A file made with a steady tempo is fine. I want a captured file, opened in any ordinary MIDI player, to place every note at the moment it was played, both before and after each tempo change. I also want a render-tool test that checks this end to end.

Today the MIDI writer holds a single tempo. It writes a tempo track with exactly one tempo event at tick 0, followed by end-of-track. The capture places each note at a tick that depends on the tempo in force when the note was played. A file that declares only the starting tempo therefore stretches or squeezes everything after a change. At 60 BPM a tick lasts longer than at 90, so a note placed in 90-BPM ticks but played back at 60 lands late, and the error grows as the file goes on. The writer work is getting a list of tempo events, each written at its own tick, and the capture side is learning the tempo history. This file is the render tool's test, so my part here is to prove the whole path from the command line.

The existing helper `readWithMido` writes one fixed Python script to `read.py` in the scratch folder. It runs it with `/usr/bin/python3` through `popen` and parses stdout as JSON. The script reports the file type, ticks per beat, the tempos in track 0, the note-ons per track at their ticks, and the channels. That suits the structural checks, but it reports ticks, and ticks are exactly what a wrong tempo track leaves looking plausible. I split it. The general form takes the script text and does the file write, the pipe read and the JSON parse. The old two-argument form keeps its script and delegates, so the existing tests are untouched.

For the new test I want seconds, not ticks. When you iterate a `mido.MidiFile`, it yields messages whose `time` is already in seconds, computed through the file's tempo track. Adding those up gives each note-on's playback time. I could instead assert tempo events at given ticks, but that would only restate the writer's own logic, and the export tests beside the writer already cover that. Comparing against a real player's timing catches a misplaced tempo event, a wrong microseconds value and wrong tick placement all at once.

The setup is a 120-second render at 60 BPM with `--at 60 tempo=90`, capturing 2 minutes so the whole session is in the file. Preview is off, humanize is off, and echoes are off on all eight lanes, since echoes are not captured. The test also writes the played events to `e.txt`. For each note-on in those events, I measure seconds from the first note-on at 48 kHz, which assumes the file's time zero is the first onset. I then look up the same channel and pitch in a multimap of the file's notes and take the nearest time. The tolerance is one tick at the faster tempo, 60/90/480 s, which absorbs rounding to ticks without hiding drift. Channels compare 0-based on both sides, and the failure message prints channel + 1 for readability.

Three guards keep the test honest. It requires more than 10 note-ons at or after sample 61 × 48000, so the part after the change is really exercised. The file must hold at least as many note-ons as were played. Before anything else, the test asserts that `python3 -c 'import mido'` succeeds, and if not, it points to `scripts/deps` instead of failing obscurely.

While in the file I also tidy a few things. The standard includes go into alphabetical order, a stray blank line goes, and the `struct stat` initialiser and one long `EXPECT_NE` are reformatted. None of that changes behaviour.